ModbusFrame::getInfoData in both its forms can misbehave when a point's offset, which comes from the signal tables, is near INT_MAX. The bounds check adds offset to the size, so the sum can overflow and a read past the frame could get through. Such offsets should be refused, with 0.0f or 0 returned.

Both getInfoData overloads check their bounds by adding offset to the data size. The numeric overload tests offset + size > m_length - 2, and the copy overload tests offset + n > m_length - 2. The offset comes from a table row and can be as large as INT_MAX. With offset at INT_MAX and a nonzero size, the sum overflows, which is undefined behaviour. In practice it wraps negative, the test passes, and we read from m_buffer + offset. I keep the same bound but compare offset against the room that is left instead of summing. The numeric check becomes offset > m_length - 2 - size and the copy check becomes n > m_length - 2 - offset. No term overflows. The existing offset < 2 check runs first, so the copy overload's subtraction cannot overflow either.

The tests should cover a few cases. The numeric overload with offset INT_MAX and type 0 must return 0.0f, and so must offset INT_MAX - 2 with type 2. The copy overload at INT_MAX with n of 2 must return 0. The existing cases must keep passing, such as a read that runs into the CRC, to show the in-range behaviour is unchanged.